When a file is selected, its title is read by a peeker chosen from the end of its name (fm, mid or rcp). That choice does not always match how the sample album decides which files are songs. A name can be listed as a song and get no title, or be treated as a song when the album would not count it. Titles should be picked by the same name rule the album uses, in either encoding.

Today `selectedFileTitle` calls a local helper, `endsInLetters`, on the whole path string. It compares the last bytes one at a time against "fm", "mid" or "rcp", accepting each letter in lower or upper case. That is a bytewise test with no idea of multibyte text. In a CP932 name, the trail byte of a double-byte character can fall in the ASCII letter range, so the test can probably see letters that are not there. The sample album finds its songs another way, through `platform::files::matchesWildcard`, so the two can disagree about the same file.

Instead of teaching the helper about encodings, I'll take the file name with `std::filesystem::path(path).filename().native()` and ask `matchesWildcard` with "*fm", "*mid" and "*rcp". That puts the decision in one place, and whatever case and encoding handling the album gets, the title lookup gets too. The order of the checks and the empty result for any other name stay as they are. `endsInLetters` then has no callers and goes. I'll include <filesystem> directly rather than rely on it arriving through another header. Tests should pin a few cases: mixed-case suffixes, a double-byte CP932 name whose last bytes only look like one of the suffixes, and plain names with each suffix. In each case `selectedFileTitle` should agree with what the sample album lists.